Each benchmark executable carries its own copy of the same startup boilerplate: offscreen Qt platform, forced 96 DPI, QApplication, C numeric locale, and the Google Benchmark run sequence. The copies drift apart, so teardown differs between them. Benchmark startup should be shared once, so every benchmark gets identical, consistent setup.

Today the graph benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when unset and calls CDisplaySetup::Force96Dpi. It builds a QApplication and sets LC_NUMERIC to "C". Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The output-page benchmark has a nearly identical main that also calls DestroyProgramObjects at the end. The graph one does not. That is exactly the drift this duplication invites. I want to drop main from both files and let one shared entry point own startup and teardown.

The shared main has to keep the ordering intact. The env var and DPI setup must come before QApplication exists, and the locale must be set after it, because Qt may change it. Whether DestroyProgramObjects belongs in the shared teardown for every benchmark needs a look, since the graph benchmark never called it. The build files probably need each benchmark target to link the new shared entry source. A check should confirm that each benchmark binary still links, runs offscreen, and rejects unrecognized arguments with a nonzero exit.